When a door between archives is reached but nothing was ever installed behind it, the program shows the user a polite "function not available in this version" box and carries on. Start-up always installs every door, so this can only happen through a wiring bug. That bug should stop the program loudly in every build, with a message naming the door, rather than being hidden from users and tests.

Today openCheck, openAttachments and openPicker each test whether their installed opener exists. If it does not, they call showNotAvailable, which pops an information box through Platform, and then return. The same pattern sits in EntryDialogs::open and in TfrmMenuRegistro's statement button. That notice dates from a time when some archives were really absent. Now start-up installs every opener before any form can open one, so an empty slot means someone forgot to install it. A friendly box hides that mistake. I'll replace showNotAvailable in launcher with a [[noreturn]] doorNotInstalled(const char*) that calls qFatal. I use qFatal rather than an assert so that release builds stop too.

Because the function never returns, each caller's early return goes away, and the call after the check stays unreachable when the opener is null. Each caller passes a door name such as "ArchiveDialogs::openPicker" so the fatal message points to the exact spot. The header comments need rewording, and launcher no longer needs the platform include. The tests that expected a notice become death tests. They run the click in a child process and check that the fatal output contains "The door … was never installed".